Reading or writing a single fixed-size field of a stored form through the checked stream transfers needs repeated hand-written buffer-and-size boilerplate. One file has its own private Put/Get helpers for this. Other stream code should have the same one-value read and write available, with the same checking and error codes.

Today, the checked transfers StreamWriteChecked and StreamReadChecked take a raw pointer, a byte count, the stream and a native error code. In the definition stream code, Put and Get wrap them so a single value can be written or read by type. That wrapper lives in an anonymous namespace, so any other stream code that wants the same thing has to copy it. I plan to add StreamWriteValue and StreamReadValue templates next to the checked transfers in this header. Each passes the address and sizeof(T) of its value. The read version value-initialises first, as Get already does.

I keep Put and Get as thin forwards rather than renaming every call site. That keeps the change small, and the error codes behave the same. The comment calls the values little-endian. The templates just copy the bytes in memory order, so that holds only on a little-endian host, which I expect the code already assumes. The test byte builder is gaining a U16 helper, probably for 16-bit fields. Tests should check that a written value reads back unchanged. They should also check that a short read still reports the code passed in.